The application startup, the screenshot tool and the memcheck run each build the program by hand. Each one loads the explosion picture, creates the program with a window factory, and builds and starts the project. Those copies can drift apart. I want one shared way to get the whole windowed program on a given clock, so every entry point starts it identically.

Right now runApplication loads Pictures first and, if that fails, prints the error and exits with failure. Only then does it create an rt::Program on the real clock, with a lambda that makes a FormWindow per form. It sets the end handler, builds a Project and starts it. The screenshot and memcheck tools repeat the same wiring with their own virtual clocks, each with a slightly different error path.

I am pulling this into one owner that holds the pictures, the program and the project, takes the clock in its constructor, and has a start() that returns an optional error message. Copying is deleted, because the window factory captures the pictures. The order has to stay the same: the picture check runs before anything is shown, and on failure nothing appears. runApplication still sets the end handler before start. It still prints the error and returns EXIT_FAILURE, and it passes the project to started.

The tools need the same update, and memcheck also needs access to the pictures. A test should check two cases. A missing photograph yields an error and no window. A successful start shows Form1.